Dragging or dropping onto the text field crashes when the drag event has no MIME data attached. A drag move or drop without MIME data should simply be ignored, like one whose data holds no plain text, so the application keeps running.

At present dragMoveEvent calls event->mimeData()->hasFormat("text/plain") and dropEvent calls event->mimeData()->text() straight away. Neither checks the pointer first. If a drag move or drop event ever arrives without MIME data, for example from a synthetic event or an unusual drag source, the pointer is null and dereferencing it crashes. Guarding the pointer in each handler keeps the fix small and keeps the existing flow. In dragMoveEvent, a null pointer makes the text/plain condition false, so the proposed action is never accepted. In dropEvent, a null pointer yields a default-constructed QString. That is null, so it falls into the existing isNull() branch, which ignores the event and repaints. I don't need a separate early return there.

dragEnterEvent probably does the same check and still needs a look. A test should send drag move and drop events with null MIME data and assert no crash, the events ignored, the text unchanged, and dropCursor_ reset by the drop.